Every hosts line is 48 bytes today because each one carries room for a rarely used extra: an owned address value and a comment. Across a million lines that space is mostly wasted. Lines should shrink to 40 bytes, with comments and owned addresses still behaving exactly as before.

Right now each THostItem holds a std::unique_ptr<TExtra> that is null on nearly every line. The extra is allocated only when SetAddress takes a value of its own or SetCommentText gets non-empty text, and Scan resets it. Those eight pointer bytes are what keep the static_assert at 48. I don't want to pack the pointer into FFlags or the name union, because that would tangle the name modes. Instead I'll keep the extras in a per-document table keyed by the line pointer, held in THosts as FExtras, with a function-local static table for lines that have no owner. A bool FHasExtra can sit in the padding after FNameMode, which brings the line to 40 bytes. Extras(), Extra(), MakeExtra() and DropExtra() wrap the table, so Comment, SetCommentText, ShareAddress, SetAddress and Scan only need their FExtra uses swapped for these.

The cases to watch are destruction and lifetime. ~THostItem has to drop its entry, or a freed line leaves a stale key behind, and the THosts destructor clears FLines before its members are torn down. The TExtra definition has to move into the file that defines TExtraTable, because the map needs the complete type. Clearing an empty comment keeps the entry, as it did before. A test should check that comments and owned addresses survive SetAddress, ShareAddress and a rescan, and that a line without a document works.